On POSIX, a thread blocked reading keys from standard input does not notice a console control event such as Ctrl+C. It keeps waiting for input that may never arrive. The read should end with "no key", so the reader can check for a stop request and shut down promptly.

Today readByte loops on getc(stdin). At end of file, or when the error is not an interrupted read, it returns kNoKey. A read that a signal interrupts is treated as spurious: it calls clearerr and tries again. The plan for stoppable reads has the control watcher send SIGURG to the reading thread, which makes the read fail with EINTR. As long as that retry stays unconditional, the EINTR is swallowed and the reader blocks again.

So, after clearerr, I ask the new stoppable-console-read state whether a control event ended this read, and if so I return kNoKey. Other interruptions, such as a window resize, still retry. I don't want to stop retrying on every EINTR.

The watcher resends SIGURG every 5 ms for up to a second. Because of that, the check must hold for as long as the ended state is set, not only on the first wakeup.

The kNoKey comment, the header include and the readByte comment get updated to match.

A test should cover two cases. First, signalling the reader while a read is held in progress yields kNoKey. Second, an unrelated EINTR still retries.